The table view tests carry dead weight and repeat setup. The test model records row highlight and unhighlight events into a list that, as far as I can tell, no test checks. Two small tests rebuild a table only to continue a scenario that a neighbouring test has just set up: the check that controls in a cell keep their touches, and the check that a delete confirmation outside editing mode is announced and then dismissed by a touch. I want the suite leaner and easier to read, in line with the cleanup of the other UI tests, without losing any behaviour it currently pins down.

The test model keeps a `highlights` list and overrides `didHighlightRowAtIndexPath` and `didUnhighlightRowAtIndexPath` to append "on"/"off" entries to it. Probably no assertion reads that list, and a recorder nobody checks only suggests coverage that isn't there. I'll drop the member and both overrides, keeping `shouldHighlightRowAtIndexPath` because `refuseHighlight` is still in use. Before I remove it I'll search the file for any reader of `highlights`; if one turns up, it stays.

`ControlsAndGestureViewsInACellKeepTheirTouches` builds a fresh three-row table just to put a `Button` and a plain view into row 0 and tap them. `SelectionAndSelectionCallbacksFromTaps` already ends with an attached table, so I'll continue there instead of attaching again. The danger is state carried over from the earlier steps. That test leaves `refuseHighlight` set, may have switched on multiple selection, and appears to leave row 2 selected. So before the button tap I reset `refuseHighlight` to false, call `setAllowsMultipleSelection(false)`, and call `deselectRowAtIndexPath(IndexPath(0, 2), false)`. After that, "no selected row" after tapping the button means the button really kept the touch. I need to confirm that the earlier part of that test has at least three rows in section 0 and that row 2 is the only leftover selection.

The confirmation case moves the same way, onto the end of `EditingDeleteGoesThroughTheConfirmationButton`, after `setEditing(false)`. That test has already logged its own editing callbacks, so I clear `model->log` first. Otherwise the exact-match check for "willBeginEditing 1", "didEndEditing 1" fails on the leftover entries. I set `deleteTitle` to "删除", show the confirmation on row 1, and assign to the `cell` variable that already exists in that test. The dismissing tap currently goes to row 3 of a four-row table. The host test probably has fewer rows, so I'll tap row 2, which still differs from the confirmed row. The note that the touch only dismissed becomes part of a short comment at the top of the section, instead of sitting next to the `indexPathForSelectedRow` check.

I considered leaving the tests separate and only sharing a setup helper. But both scenarios really are continuations: the button check is a tap-selection check, and the confirmation check is a delete-confirmation check outside editing. Merging them keeps each story in one place. The cost is that a failure early in the combined test hides the later checks, which I accept for such short tests.

What must still hold afterwards: one `TouchUpInside` from tapping the button, no row selected after it, the rest of the button/plain-view checks unchanged, the confirmation showing with the custom title, a tap on another row dismissing it, the log holding exactly the begin/end pair for row 1, and no row selected. I'll also check that the fixture's `rows` and `attach` helpers are still used elsewhere, so removing these two tests doesn't leave them unused.